Every response head claims "Connection: keep-alive", even when the body has no length and the connection must close to end it (a deflated body without keep-alive, or a plain multipart stream). Clients are misled and may wait for more bytes. Such heads should say "Connection: close", and the sending side should be shut once that body is finished. Callers also need to be able to mark an answer as closing, to answer HEAD with a head that describes a body but carries none, and to send an interim 100 Continue. A server name containing a line break must be refused too.

Today BuildHead formats a fixed "Connection: keep-alive" into every head. For a deflated body without kKeepAlive, End returns false so the processor closes afterwards. That close is what ends the body, but the head promised the opposite. A multipart stream without chunking has the same problem: nothing frames its length, so only the connection's end can mark where it stops. The server name from KvHttpServer::NameVersion() also goes into the head unchecked, while header values already are checked with HasLineBreak.

I want one place that decides whether a body ends only with the connection. I'll add a static predicate over the flags. With kContentLength or the new no-body flag there is a defined end, so it returns false. With kDeflate the answer is "ends with connection" unless kKeepAlive is set. Otherwise it is true only for kMultipart without kChunked. BuildHead then writes "close" when that predicate holds or when the caller asks for close explicitly with a new kClose flag, for example a 400 after which the processor drops the connection. Using the same predicate for the header and for the shutdown keeps the two from drifting apart. Scattering checks through Setup and End would invite exactly that mismatch.

Saying "close" is not enough. The client should see the end promptly, not whenever the processor finally closes. So a helper calls m_socket->EndSending() when the stored m_flags end with the connection, then clears m_flags so a second call does nothing. I call it at each point where such a body finishes. In End's deflate branch I read kKeepAlive before the call, because the flags get cleared. I also call it from SendEndBoundary when neither a chunk buffer nor a deflate stream is active, and from the destructor after Release, in case the processor never finished explicitly. Clearing the flags keeps the destructor from ending the sending side twice.

For HEAD, a head-only flag makes Setup write the head and return without setting up deflate or chunk state. It still carries the Content-Length the caller passes. The predicate treats it as framed, so it stays keep-alive. SendContinue writes the fixed interim line directly through Write. BuildHead now returns false early if NameVersion holds CR or LF, and the header comment needs to mention the server name beside header values. The request parser and client probably change alongside this, for HEAD and interim answers, but that is their own work.

Tests should pin down several things. A kClose head starts with the status line, then Server, then "Connection: close". A length-framed head still says keep-alive. A kNoBody head with its length is followed directly by the 100 Continue line. A deflated head says close, End returns false, and the writer's sending side has been ended. A server name with an embedded CRLF must make Setup fail and write nothing.